The record of the last successful server CHECK (which server, secure or not, which password, and whether it keeps history) is hidden inside one source file. Other parts of the editor cannot read it. It should be shared program state, declared with the history functions and stored with the other public globals, so other code can consult it.

Right now this file keeps a file-local struct Checked and a std::optional g_checked. CheckServer fills it after a successful CHECK. CurrentServerChecked compares its server, secure flag and password with strServer, blnSecure and strPassword, and ServerKeepsHistory reads its history flag. Because the record lives only here, nothing outside can see what the last check said. I want it to sit beside the other shared state in modPublic, such as strFilerUntitled. So the struct becomes ServerCheck in the header's history section, with an extern std::optional<ServerCheck> udtLastCheck there and the definition with the other globals. This file then drops its private copy and uses that variable. I keep a single record rather than a per-server map, because the existing behaviour only ever remembers the last check.

Behaviour should stay the same. A failed CHECK still leaves the previous record untouched. A change of server, security or password still makes ServerKeepsHistory return false until the next check. The header has to include what std::optional needs. Tests should pin down that history is reported only after a successful check of the current server and password, and is false after switching any of the three.